The "time left" estimate during a batch run is misleading when several files run at once or one file is long. A long file counts for nothing until it finishes, so the estimate can say "almost done" while an hour of audio still remains. Separately, when the file the panel follows finishes, the panel stays on that finished file even though other files are still running. The estimate should account for partial progress inside files, and the panel should keep following a live file.

Right now timeLeft takes the audio done, files done, files left and elapsed time. It projects the remaining time from the average per finished file, and it only counts audio once a file ends. onItemChanged keeps just m_currentIndex, the file started last. When that file ends, the panel keeps its name and progress even though other files still run. So one long file, or parallel work, skews both the status text and the panel.

I'll keep a per-file list of running items with index, name, duration and last percent, updated from onFileProgress. When the followed file ends, the panel falls back to the most recently started one still running. timeLeft gets the running files' done and left seconds and counts only waiting files by the average. Waiting is total minus done minus running, clamped at zero. The empty-result guard must allow zero waiting while running audio remains. batchStarted has to clear the list. A data-driven test should pin too few files done, nothing left, even files, a long file half done, and the under-a-minute wording.